The member variables in the check sheet window still carry German control-style names such as m_cmdZahl and m_cmdZurueck. The about and help windows have the same problem. Anyone reading the code has to translate the names and know the old control-prefix convention to see what each field holds. The members should get plain English names that say what they are, like number buttons and back button. Behaviour, object names and any public accessors that callers rely on must stay exactly as they are.

CheckSheet keeps its 92 number buttons in a std::array of QPushButton pointers called m_cmdZahl and its return button in m_cmdZurueck. Both are built in setupControls. The back button's clicked signal is wired in setupConnections to emit backToGame and hide. cmdZahl(int) bounds-checks the index against 0..91 and hands out an element. setNumberColour casts an element to NumberButton to recolour it, and showForPool toggles visibility of buttons 1..90 by pool size. The member names say nothing to someone who doesn't read German or know the "cmd" prefix habit. I'm renaming the members to m_numberButtons and m_backButton. The same kind of rename is going into the about and help windows at the same time.

It is a pure rename of private members. The header declarations have to change alongside the uses in this source file, and every reference here has to follow: the assignment in the button loop, the back button's construction, the connect call, the accessor, the colour setter and the pool loop. I deliberately keep the setObjectName strings such as "cmdZahl_%1" and "cmdZurück" unchanged. Something may look widgets up by those names, and that still needs a check. I also leave the public accessor cmdZahl(int) named as it is, because callers outside this class probably use it. Renaming it would widen the change beyond private state. The index bounds, the NumberButton cast and the geometry values stay untouched.

Since behaviour shouldn't move at all, the useful test pins down the observable surface. cmdZahl returns nullptr for -1 and 92 and a button for 0 and 91. findChild by "cmdZurück" still finds the back button, and clicking it emits backToGame and hides the sheet. showForPool still shows exactly poolSize(pool) of buttons 1..90. A clean build also confirms that no stale reference to the old member names remains.